When the desktop app saves a text file, whatever name the caller suggests goes to the save dialog unchanged. A suggestion such as "../x" or "/abs/x" can make the dialog propose a place outside the folder it shows. The dialog should only ever get a bare file name. A suggestion that leaves no usable name should be refused with a clear error, and no dialog should open.

Today save_text_file moves suggested_name straight into chooser->choose. Any slashes, dot components or embedded NUL bytes reach the platform dialog as they are. I want one small step in front of the dialog that keeps only the last path component. If nothing usable is left, it throws an Error carrying a new user-facing message, "The suggested name is not a file name." I considered rejecting any name that contains a '/'. Keeping the last component is kinder to callers that pass something like "reports/summary.txt", and it still keeps the dialog inside its own folder.

The edge cases decide the order of checks. A NUL anywhere is refused before any trimming, so it cannot hide in a prefix. After cutting at the last '/', an empty result (from an empty input or a trailing slash), "." or ".." is refused. Only '/' is treated as a separator. Whether backslash needs handling on Windows builds probably still needs a look. Because the function throws before the co_await, a refused name shows no dialog, and both the header comment and the save_text_file doc should say so. Tests should cover "../x" and "/abs/x" becoming "x", a plain name passing through unchanged, each refusal case raising kNotAFileName, and a fake chooser never being asked when the name is refused.